The match code tests raw mode numbers such as `game.mode == 2` and `game.mode != 2`. It also compares against a bare 32 for the big-attack cutoff and scans the bomb list inline. Nobody reading this code can tell what those numbers mean, and adding or changing a mode means hunting down every such comparison. The behaviour of each mode should read from its named rules, and it must stay exactly as it is today.

Right now the piece and attack code branches on `game.mode` directly. `TakeNextKind` pushes the drawn kind into the other player's `sharedKinds` unless the mode is 2. `NextPiece` delivers the player's own attack into the right field (cap 40) only when the mode is 2. `DeliverAttack` switches to big blocks, a quarter as many and capped, when more than 32 are owed. `FlushDoomedBodies` runs its own `find_if` over `game.bombs` to drop a doomed body's bomb. Other code is moving to a per-mode rules table reached through `RulesOf`, plus shared timing constants and a `FindBomb` helper, so I'm expressing each of these checks by meaning.

The exact replacements need care. "Mode is not 2" becomes `sharedSequence`. "Mode is 2" in `NextPiece` becomes `playerCount == 1`, because the comment is really about a lone player's attack filling the other field. That matches how `UpdateFill` now decides that the right field keeps its room. These are equivalent only if the table sets those fields to match the old comparisons for every mode. I need to check that row by row, including demo and versus-computer. `BigAttackThreshold` must stay 32 and keep the strict greater-than. For the bomb erase, `FindBomb` returns a const pointer, so I convert it to an iterator using its offset from `bombs.data()`, which stays valid because nothing changes the vector between the find and the erase. Tests should show that survival mode still gets no shared sequence and still self-attacks. They should also show that 32 owed blocks still arrive normally while 33 become big ones, and that a doomed bomb block is removed from `bombs`.